When a range is set on a table and a record inside it is edited and posted, the dataset should stay consistent with that range. Editing a non-key field should keep the record visible with its new value. Changing a key field so the record falls outside the range should make it drop out of the visible records, and the record count should drop with it.

Today `CurrentRecordInRange` reads the engine cursor's record into `FScratchBuffer` and compares it against the range start and end keys, using the active index segments. That only works for the record the cursor stands on. After a `Post`, the record I need to judge is the one in the record buffer, so I split the comparison into `RecordInRange(Buffer)`. `CurrentRecordInRange` then fetches into the scratch buffer and delegates to it. The check for whether both range keys are `Modified` moves into the new function, so both callers keep returning false when no full range is set. I also add `RangeTestApplies()`, which is true only when `FInRange` is set and neither a blob stream nor a master-detail link is positioning the cursor. In those two cases the cursor moves on purpose and should not be filtered.

The post and navigation paths that use these helpers still need a look. The test sets a range of Cust 2 to 2 on ByCustItem. It edits Qty and checks the forward scan against SQL ordered by Cust, Item and bm. Then it moves the first record to Cust 9 and checks that 9 records remain, both in the scan and in `RecordCount`.